The active-circuit tests include a standalone check of the second-order Butterworth low-pass built from the shown whole-kΩ values (R = 10 kΩ, C = 0.016 µF, R3 = 11, R4 = 20). That case no longer fits in this group and should come out of it, so the group stays focused on how each design's shown values reach their stages.

The test TheButterworthSecondOrderAsDesigned builds an ActiveFilterCircuit from an ActiveShownValues with ValR1 = 10, ValC1 = 0.016f, ValR3 = 11 and ValR4 = 20. It then checks that ActiveNominalGain gives 1.55 and that the magnitude of ActiveTransfer at 1000 Hz matches the closed form k / hypot(1 − x², (3 − k)·x), where f0 = 1 / (2π·10k·0.016µ). Its comment says this is about 994.7 Hz, and that K comes out at 1.55 rather than the designed 1.59. This one worked example sits on its own inside the ActiveCircuitOfTheWindow group. The neighbouring test EachDesignsValuesGoToTheirStages already covers routing values to stages, including the RuntimeError for a mismatched order.

I am taking the case out of this group rather than changing its numbers. The same whole-kΩ check is probably covered elsewhere, or is moving next to the analysis code that other files in the change touch. Before I delete it, I need to confirm that another test still pins the rounded gain of 1.55 and the transfer magnitude at 1000 Hz. Otherwise the deviation from 1.59, which the comment documents, loses its coverage. The "Analysis and verdict" section that follows is unaffected, and nothing else in this file depends on the removed test.